The test helpers look for "the first visible top-level window of a process, matching a class and optionally a caption" in two places. The message-box answerer and the probe each carry their own copy. They should share one lookup so the matching rules cannot drift apart.

Right now MessageBoxAnswerer::Run polls for up to 400 iterations, 25 ms apart, and calls its own static FindOwnDialog. That function runs EnumWindows and returns the first visible window in the current process whose class is exactly "#32770". Probe has its own FindWindowOfProbe. It does the same walk against the child process id, adds an optional class and an optional caption check, and uses a 64-character class buffer where FindOwnDialog uses 16. The two are near copies that already differ in small ways, so I want one shared routine in the test support code, declared next to WindowText.

The shared version takes the pid explicitly, and class and caption may each be null to mean "any". The answerer passes GetCurrentProcessId() and "#32770" with no caption. For that call the behaviour stays the same: first visible match in enumeration order, otherwise null. Probe's WaitForWindow and HasMainWindow pass pi_.dwProcessId. The existing tests that use the dialog answerer and the probe should keep passing unchanged.